The comment above the mallopt calls in runBatch misstates why the thresholds are pinned. It says "two buffers" where the count is not fixed, and it leaves out glibc's dynamic threshold raising. The comment should correctly explain why a batch of many quizzes peaks at the memory of one.

Today runBatch pins both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 * 1024 before creating the QGuiApplication. The comment above those calls says Qt's PDF writer takes "two buffers of megabytes" per compressed page. It also says that once glibc frees one, it serves the next from its heap. That skips the mechanism that matters. glibc's dynamic thresholds rise after a large mmapped chunk is freed, and that rise is what moves later allocations onto the heap, where the pages stay touched. The claim of exactly two buffers is also more precise than I can stand behind.

The code stays as it is, and only the explanation changes. I'm saying "buffers" without a count, naming the threshold raise as the cause, and noting that fixing the values at their defaults turns off that raising. The closing claim becomes that a run of many quizzes peaks as a single quiz does, which describes the outcome better than "memory stays that of one quiz". Because only comments change, nothing new needs testing.